Stopping a terminal manager cancels nothing until the returned awaitable is actually awaited. An owner holding several managers therefore has to stop them one after another, waiting on each. Calling `stop` should cancel the readers right away, so several managers can be stopped together and then awaited.

Today `TerminalManager::stop` is a coroutine. Because of that, its body does not run when it is called. Only when someone awaits the result does it set `stopping_`, call `readers_.cancel_all()`, and then `co_await readers_.wait_all()`. An owner that calls `stop` on every manager first and awaits afterwards gets no cancellation from the calls themselves. Each manager's readers keep going until that manager's awaitable is reached, so shutdown runs in sequence.

I will make `stop` an ordinary function that returns `readers_.wait_all()` directly. The flag is set and the readers are cancelled during the call, and only the waiting is deferred. A short comment explains why it is not a coroutine, so nobody turns it back into one. The header comment has to say that cancellation happens on call, not on await. I also reword the cancellation note: the readers are already cancelled before anything is awaited, so they end anyway. I should check that `wait_all` does not need the manager's lifetime beyond what callers already guarantee.

A test should call `stop` on two managers without awaiting and check that both sets of readers are cancelled. It should then await both and see every running record marked ended with no exit code.